Several GUI test files each keep their own private copy of the same three-sound fast file (drip.wav, hum.wav, roar.wav, each with different WAV bytes) and their own helper that selects a row in the main window's sound list. The game-ready tests call this set `readyEntries`, while other tests call the same data `snd12Entries`. When one copy changes, the others drift, and readers cannot tell that the sets are meant to match. The game-ready tests should use the one shared sound set and the one shared row-selection helper that the other main-window tests use, and behave as before.

Right now the game-ready test file defines `readyEntries()` in its anonymous namespace. It returns three entries under sound\Env\Colony: drip.wav at 22050 Hz mono 16-bit, hum.wav at 11025 Hz mono 8-bit, and roar.wav at 22050 Hz stereo 16-bit, filled with 'a', 'b' and 'c'. The file also has a local `select(Tmainform*, int)` that sets the current row on the "wavlist" SoundList and then calls `wavlistClick()`. The sound-operations and import tests each carry the same three entries under the name `snd12Entries`, and the sound-operations tests carry their own copy of `select`. Nothing is wrong with any single copy. The problem is that there are several.

The main-window support now offers `snd12Entries()` and `select()` in namespace yp::test, with the same bytes and the same two steps. So I delete the local `readyEntries` and `select` and call the shared ones. In `importAsksFirst`, the layout comes from `rfflLayout(snd12Entries())`. The checks that sounds 0 and 2 are untouched compare against `snd12Entries()[0]` and `[2]`. The Snd13.ffl rewrite in `soundListMarksWhatTheGameWillNotPlay` uses it as well. I keep the name `snd12Entries` rather than `readyEntries`, because the other files already use it and it matches the Snd12.ffl the tests open.

This file also needs the header that the other main-window tests include, "tests/gui/support/reach.hpp". It is probably there for list helpers such as `listLines`. I should check whether the local `select` calls are still needed before adding it for that reason alone. One edge case: the local `select` lived in an anonymous namespace, and the shared one lives in yp::test. If any other file still keeps its own anonymous `select` with the same signature while including mainwindow.hpp, calls become ambiguous. So every such copy has to go in the same change. The sound-ops and import files need the same cleanup, and their private `readFile` wrappers can move to a shared readfile header too.

Because the bytes are identical, no test result should move. `importAsksFirst` keeps its `fits` limit of seconds × 11025 × 2 ≤ 250000, and it still checks that row 1 reads "hum.wav". I'll build the whole GUI test target to catch duplicate or ambiguous definitions, then run the game-ready, sound-ops and import suites to confirm they pass unchanged.